When the engine checks a game and marks a half-move as a mistake, the comment only names the better half-move and its score, for example "Bedre: Sg1-f3 (+0,8)". The engine's whole expected continuation from that better move is thrown away. The reader is left to work out why the alternative is better. Instead, the engine's better line should go into the game as a side line beside the faulty half-move, so it can be stepped through on the board. Nothing should be added when the engine gave no better move.

Today the game check collects one score and one best-move string per position. `svar` appends to `m_scorer` and `m_bedste` and nothing else. The `traekFundet` handler passes along only `r.score` and `r.notation`, even though the search result also carries `r.linje.traek`. `afslut` copies these into each `THalvtraek` (`foer`, `bedste`, `efter`). `fejltraek` turns a big loss into a `TFejltraek` with an index, the loss, a "?" mark and a comment. The principal variation is dropped at the first step, so nothing later can use it.

I want the line carried through the whole pipe. `THalvtraek` gets a field for the engine's line from its best half-move, and `TFejltraek` gets the line to insert. The run keeps a third parallel list next to scores and best moves. It is cleared in `start`, filled in `svar`, and copied in `afslut`. When `ingenLovligeTraek` fires there is no move and so no line, and it passes an empty list. In `fejltraek` I give the line only when `bedste` is non-empty. A line without a named best move would be odd beside a comment that doesn't mention one, and the "uden bedste træk" case should stay plain. `anvend` then inserts the line at the faulty node's parent, because the better line is an alternative to the half-move played, not a continuation after it.

Inserting needs a new game-tree operation that takes moves from a node. Where the tree already records the same half-move, the insertion should walk along it rather than duplicate it. That match must compare from/to squares and promotion, treat blank promotions as equal, and skip result nodes. Where the tree doesn't have the move, the operation adds new nodes. I run it silently from `fra` and restore the shown node afterwards, so the user's view doesn't jump. I call `husk` only once, at the first real addition, so that one undo removes the whole line. If the first move is illegal it returns null with a reason. A later illegal move just ends the line there. If the engine's best move equals the move played, no side line appears beside that half-move, since the line runs along the main line as far as they agree. That is fine, and the mark was put on for the loss anyway. I also add a setter for a comment before a side line's first move, and a header signal for when an analysis line went into the game. These serve the analysis panel and are probably wired up elsewhere.

A rejected alternative is to put the line into the comment as text. That can't be stepped through, and the comment already names the best move. Another is to re-run the engine per mistake afterwards, but the line already comes with every search result, so keeping it is cheaper and matches the scores exactly.

Because `THalvtraek` gains a member, the brace initialisers in the test data must be updated, and I add an explicit `{}` for the new line in each. That includes the inline rows "uden bedste træk" and "lige på grænsen". The existing expectations for indices and comments must stay as they are. Aggregate initialisation would accept the missing trailing member, but spelling it out keeps every field visible and avoids missing-initializer warnings.

For tests, `fejltraek` should pass the line through when `bedste` is set and give an empty one when it isn't. `indsaetLinje` needs its own cases. It should follow existing moves without duplicating them and branch where they differ. It should stop at a later illegal move, return null for an illegal first move, leave the current node unchanged, and be undone in one step.